When a model's reply is nested absurdly deep, the cue parser should reject it as not JSON, just like any other reply it cannot read. This covers cues with a value buried hundreds of levels down, or a reply that is nothing but "[" repeated for megabytes. Today nothing limits how deep parsing goes, so one hostile or broken reply could take down subtitle tidying instead of failing with a clear message.

Right now parse_model_cues strips any fence and hands the text straight to nlohmann::json::parse with exceptions off. It treats only a discarded result as kNotJson. Nothing bounds the nesting depth, so a reply with thousands of opening brackets is parsed as far as it goes. The completion reader and the account client are moving to the shared parse_json_lenient in common/json.hpp, which stops past 256 levels. I want the cue parser on that same function so every JSON path in the app has one limit. Unlike read_success, which explains a too-deep answer as "JSON 嵌套超过 256 层", the cue parser has only one answer for unreadable input. A too-deep reply simply becomes kNotJson, and later checks such as kNoCueList run only on a successfully parsed value.

The test has to pin down both shapes. One is an otherwise valid object with a cue whose extra field is probably 300 levels deep, built by the shared test helper. The other is 16 MiB of '['. Both must yield kNotJson. These inputs are built at runtime, so the reply field in Case becomes std::string rather than const char*. The failure messages print only the first 80 characters so a failing case cannot flood the log with megabytes of brackets.